Distance and course calculations currently read a process-wide earth radius and magnetic variation from global settings, deep inside the geometry routine. That makes the results depend on hidden shared state and hard to test or vary per map. The arrival-altitude text on the map should work out its distances from an explicitly supplied earth model, not from those globals.

ArrivalFrom builds a lambda that, for each waypoint with a known altitude, calls core::CourseAndDistance from the fix, then asks the ReachGlide for required altitude and terrain shortfall, and formats the arrival text. That free function multiplies the angle by core::g_earthRadius and fills a magnetic course from g_magneticVariation. It is being replaced by a method on an earth model that carries its own radius, with magnetic course computed on demand. So ArrivalFrom needs an earth parameter, and the lambda must capture it.

I capture the earth model by value rather than by reference. The returned std::function probably outlives the call site's object, and a copy of a small model is cheap. Only trueCourseDeg is used here, so the loss of the precomputed magnetic course does not matter. Every caller of ArrivalFrom has to pass an earth model, probably the map's or the settings' one, and that still needs a look. A test should show that arrival text changes when the model's radius changes and ignores the global. I also wrap the long TerrainShortfall line.